In "auto" mode the boot log still comes out with colour escapes when TERM is set to dumb, so dumb terminals and editor shells show raw escape codes. Auto colouring should stay off there. The header comment and the --color help text should say so.

Today UseColour in "auto" mode checks only two things: whether the descriptor is a terminal (isatty) and whether NO_COLOR is unset or empty. A terminal that declares TERM=dumb passes both checks and gets ANSI codes it cannot render. The usual convention is to treat TERM=dumb as a request for no colour. So I'll read TERM and turn colour off when it equals "dumb" exactly. An unset TERM is left alone, and "always" and "never" still decide outright. I need <cstring> (std::strcmp) in that file. I'll update the header comment on UseColour and the --color help text to match.

Separately, LogLine gains a pointer to the sim::Event it shows, defaulting to null. Event lines in ReadableLog fill it in, so later code can reach the event behind a line. Because of the default, the other brace-initialised lines stay valid. Tests should cover auto with TERM=dumb on a tty, TERM=dumb together with always, and that event lines carry their event while title and summary lines do not.